DICOM traffic with the archive (C-ECHO, C-FIND, C-MOVE, and the C-STORE of redirect requests) cannot be recorded anywhere, which leaves failures in the field hard to diagnose. The query and move association should be able to log its operations and outcomes to the application's DICOM log when one is supplied, and keep working without one. It should also get a fresh association after any failure or abort, not only after the peer drops it.

Today DcmtkQueryAssociation holds a MoveScu built on DCMTK's DcmSCU. The only recovery rule is that a new association is opened when the peer has dropped the old one, and no DicomLog can be handed in. Echo and Store already move to a shared dcmtk Association wrapper that takes an optional DicomLog* and offers Open, ContextFor, Fail, LogOperation, Release and NextMessageId. The query class should follow the same pattern. It takes a DicomLog* that defaults to nullptr, so existing callers still compile, forward-declares pelko::DicomLog instead of including it, and keeps a unique_ptr<Association> for moves. I prefer this to extending MoveScu because one wrapper then gives all four operations the same logging and the same failure handling. After a failure or an abort, Move discards the cached association and opens a new one on the next call, and the destructor still releases it.

The Find comment now points to FindStudies. The cancel behaviour after kMaxFindResults probably still needs checking in the new code. Tests should cover a C-MOVE that sends several pending responses and gets a C-CANCEL, either answered or ignored. The test SCP's movePending setting supports this. They should also check that a Move after an abort reconnects.